The parameter-ID test files each carry their own copy of the same small helpers. One writes a parameter's XML and returns it as a string, and another parses XML and loads it into a parameter. The copies drift and have to be repeated in every new test file. I want one shared version that all the parameter tests use, so the way a round trip is checked stays the same everywhere.

Right now this test file defines a `written` helper in its anonymous namespace. It streams `ZsaveDSPParamXML` into a `juce::MemoryOutputStream`, expects success, and returns the text. The Korvel and Vendral test files each define the same `written` plus a `loadFrom`. That `loadFrom` parses with `juce::parseXML`, asserts the element is non-null, and expects `ZloadDSPParamXML` to succeed. These are word-for-word copies.

I'll move them into a shared test-support header as `zwrittenParameter` and `zloadParameter`. Every parameter test will include that header and drop its local copies. Here only the save helper is used, so I just delete `written` and rename its calls. The helpers must keep the same expectations: a failed save must still be reported. On the load side, the `ASSERT_NE` has to stay inside a void function, because gtest's fatal asserts only return from the helper. Moving it to a header doesn't change that.

The existing expectations stay untouched, including the escaped `DESC_NAME` string and the bare frame. That way the tests prove the shared helpers give the same output as the local ones did.